The start-up tests, and the test suite generally, have grown overlapping cases that check the same behaviour more than once. A separate test for stored settings, extra bad-index cases, and menu-count checks all repeat what other cases already pin down. That makes the suite slower to read and to keep up to date when behaviour changes. The suite should be trimmed so that each behaviour is checked in one clear place, with nothing that is covered today left uncovered. In particular, a stored numeric costume index given as text with a fraction must still be checked.

The start-up test file has one fixture test for a clean first start, a parameterised table of bad-settings and bad-resource cases, and a table of edited registry values (EditedValues) that covers how a Costume2 value of each type and shape is read. On top of these sits StoredSettingsAreReadAndLeftAlone. It stores Costume 2, FromLeft 1, FromSide "62.5" and Costume2 " 6 ", then checks the distance of 62, the mirroring, the checked menu entries, the bitmap sizes and that the two stored costume values are left as they were. Most of that probably repeats other cases. Padded text is already an EditedValues row. Reading a stored index and leaving it alone is what the table's expected stored text, such as "4:9", already checks.

One thing that test covers that I don't want to lose is a fractional number in text becoming an integer. The FromSide "62.5" giving 62 is the only place here that exercises it. So rather than keep the whole test, I'll change the EditedValues "Numeric" row from "2" to "2.5" with the expected index still 2. Plain "2" is covered by the padded row anyway, so the row now carries the fractional case for the costume index as well. Whether the same conversion path serves FromSide still needs a look. If it doesn't, the distance reading deserves its own check somewhere.

In the StartupCase table, NegativeIndex and IndexOutside16Bits sit beside IndexBeyondTheList. The "no element" message is already pinned by IndexBeyondTheList. The overflow message on the index is pinned by the Digits5000 row in EditedValues, which expects BadIndex plus Overflow. That makes both rows probably redundant, and I'll drop them. With that row and the removed test gone, the Store overload that takes a std::string has no callers left in this file, so it goes too. I need to confirm nothing later in the file still stores a string through it, or the build will tell me.

In the first-start test, the tuple comparing both menu item counts with the caption of entry 5 on layer two is heavier than it needs to be. The catalogue's names are already compared just above. So I'll reduce it to an EXPECT_STREQ on the caption, "Black \"TITS\" III (Alternate)". The checked-entry assertions that follow are unchanged.

The same pruning happens elsewhere in the suite. The two costume-command tests merge into one table-driven loop over the three steps: unlocked, repeated, and locked. The resource test stops checking strings and bitmap headers that start-up already loads and checks. The distance dialog test keeps only the frame and caption drawing. The red-costume frame test goes. The startup file is my part of that. I should make sure the comment above the bad-settings table still describes what remains.

For verification, the suite should build without warnings about unused helpers. The Numeric row should still pass with "2.5" read as 2 and no message. The StartupCase instantiation should still list IndexBeyondTheList with its "4:9" stored value. The first-start test should still assert the alternate caption at position 5 of the layer-two menu and the single checked entry on each layer.